When the host refuses to post a worker's stop event during instance destruction, destroy can hang forever. It waits to join a worker that was never told to stop. Destroying an instance must stop and join every worker thread even if a stop post fails once, return 0, and leave no threads behind. A host hiccup at shutdown should not freeze the caller.

When the instance is torn down, each worker is told to stop by posting to its go event, and then its thread is joined. If the host refuses that post, the worker stays parked on its event and the join never returns. Probably the release path sends the stop value once, ignores the post status, and goes straight to the join. The fix belongs in the release path: a refused stop post has to be retried, or the worker woken some other way, before waiting on it. I still need to look at exactly how release orders the posts and the joins. The earlier test already requires that a release following a stop value posts nothing. Whatever changes must keep that behaviour, so the rework stays limited to the case where the stop post itself fails.

The test should create two workers, using the cpucount setting of 2, and have qxhost_fail_event_post refuse only the next post, which is worker 0's stop. It then runs eng_destroy_instance on a separate thread and waits on a future with a generous timeout. That way a regression fails with a message instead of hanging the suite, and the thread is detached in that case. Once destroy returns, the test pins a status of 0, a host thread count of 0, and no running threads.